The frame cursor refuses any step whose frame pointer is not strictly above the last one. When unwind tables step out of a function that has no frame record, fp legitimately stays the same, so the walk ends early as corrupt and loses the rest of the stack. A frame record that names itself as its caller's must still be refused at once, or the walk repeats it up to its limit. Separately, anyone printing a frame needs the number of registers in the current frame's layout and their names, for both x86_64 and arm64.

Today the cursor treats a step as corrupt unless the new fp is strictly greater than the previous one. The existing test pins only one half of that: a record whose saved fp points back down the stack yields 0x10000, 0x10001 and 0x10002, then fails with CRASH_FRAME_EBADFRAME. That frame still comes out, so the check probably runs when the cursor takes the next step and compares fps, not inside the reader.

The strict comparison is too tight once readers other than the frame-pointer one take part. A compact-unwind or DWARF step out of a frameless function copies the registers, moves pc to the caller and leaves fp as it was. To the cursor that is "fp did not rise", and it gives up on a good stack. I want the cursor to accept an unchanged fp and refuse only an fp that falls. I don't want to special-case which reader produced the frame. The cursor doesn't need to know that, and a non-decreasing rule is simpler to reason about.

Relaxing the rule opens one hole. A frame record whose saved fp equals its own address would produce a caller with the same fp. The frame-pointer reader would then read that same record again and again until the walk's limit. So the frame-pointer reader itself has to refuse a record that names itself. It fails with EBADFRAME immediately, and the frame it would have produced is never emitted. That asymmetry belongs in the test. The down-pointing case still yields three pcs and fails on the step after. The self-pointing case, with the record at 20 saving its own address, yields only 0x10000 and 0x10001 before EBADFRAME. I'll fold both into one table-driven test with a SCOPED_TRACE on the saved slot, and a comment explaining why the two cases differ.

For the frameless case I'll write a small reader, framelessOnce. It answers only at pc 0x10000, copies the state and sets pc to 0x10500. At any other pc it returns CRASH_FRAME_ENOTSUP so crash_frame_pointer_reader takes over. With the records at 10 and 20 (the latter ending with fp 0), the walk should give 0x10000, 0x10500, 0x10001 and 0x10002. The second frame keeps the first frame's fp, and the walk then continues through the real records. The test drives crash_frame_cursor_next_with_readers with these two readers directly, so it doesn't depend on whatever the default reader list contains.

The register accessors are thin inline wrappers over the current frame's thread state, so the cursor itself needs no new storage. The test should check them on more than the starting frame, because the layout kind has to survive a step. I'll run two steps with the usual readers. For x86_64 the count is 21, the last register is "gs", and CRASH_REG_FP is named "rbp". For arm64 the count is 34, the last is "cpsr", and FP is "fp". The stateAt helper needs to accept a layout kind for this, probably as an argument that defaults to the host's kind so existing callers are unchanged.

A couple of things still need a look. If stepping a frame copies the whole state, the layout kind carries over, but I'll confirm that it does. Other readers may also produce a frame whose fp and pc both match the previous one; equal fp alone is no longer caught. The walk limit still bounds that, but I'll check whether a same-pc, same-fp step is worth refusing too. The frame-pointer reader's comparison needs checking for off-by-one: equal is refused there, below is left to the cursor.